With no chip in the socket, a blank check in mode 4 shows the sync-failed message and then reports the device as blank, because a silent MISO reads as erased bytes. It should stop without a verdict. Separately, after a lost link, leaving programming mode should not leave the chip powered.

Today SPISync in mode 4 sends the programming enable and reads one byte. When the echo is wrong and the link is not lost, it shows kSyncFailedMessage and returns, leaving the chip powered with reset asserted. Nothing records that failure, so BlankCheck carries on. An empty socket reads 0xFF everywhere, which gives a false "blank". I want SpiProtocol to remember the failure in a flag that is cleared at the start of every SPISync, set only on that message path, and exposed through sync_failed(). Mode 3 never sets it. BlankCheck checks it right after EnterProgrammingMode, then leaves programming mode, zeroes the progress and returns kBlankCheckStopped. The other operations still need a look for the same problem.

In LeaveProgrammingMode, a lost link makes the register writes do nothing. If the adapter is in fact still there, the chip stays powered in programming mode. So afterwards, only when link_lost() is true, I call PowerDownQuietly for one quiet attempt at the same power-down.

The tests should pin down three things: sync_failed() is false after a good mode-4 enter, it is true after a missing echo, and the supply and reset stay as they were in that case.